When a page plays a stream through the player, the requests the app makes on its behalf go out bare. That covers fetching the stream, reading its ICY titles, relaying playlist bodies and probing addresses. Sources that need particular request headers, ones the play itself specifies, therefore fail or behave differently than expected. Every request made for a page's play should carry that play's headers.

Right now GatewaySchemeHandler is built with only a parent. When a chunk request opens a session, it constructs a GatewayStream from the address alone. When a title request arrives, it starts an IcyTitleReader from the URL and the shared network manager. Neither request has any way to learn which play it serves, so no headers reach the network. The relay and probe paths in the player-objects handler have the same gap. The fix is to give the handler an optional pointer to the PlayHeaders owner. The owner can map a job to its page's play through ForJob. I'd store the owner instead of a fixed header set because one handler serves many pages. The headers must be looked up per job at the moment a session or reader starts.

A null pointer has to stay valid and mean empty headers, so I'm putting that fallback in one private helper, HeadersFor. The pointer is not owned, so the constructor comment must say the owner outlives the handler. The same pattern goes into GatewayStream, GatewaySession, IcyTitleReader, StreamRelay and AddressProbe. Each gains a headers parameter that is applied to its requests, defaulting to empty where that fits. IcyTitleReader should apply the play headers before setting Icy-MetaData, so its own header isn't overwritten. A test should check three things: a session started for a page's job sends that page's headers, a title reader does too, and a handler without headers sends none.